Keyboard use of several dialogs needs to match their dialog templates. This covers the lottery selection dialog, the frequency table, the distribution chart and the about box. Tab should visit the controls in template order, wrap back to where it started, and leave the right push button as the default. Arrow keys inside a date picker should step through the year, month and day fields without moving focus away. Up/Down on the region radio pair should switch regions and refill the state list. Keyboard-only users depend on all of this, and each behaviour needs a regression test.

The keyboard test today covers, among other things, the tip dialog's keys and Escape closing the help window. Each test runs a modal dialog through `answerModal`, checks it with `activate`, and sends keys with `QTest`. None of them checks tab order, default buttons, the date pickers or the region radio buttons in the selection, frequency, distribution and about dialogs. Those are exactly the places where a hand-built Qt layout drifts from the template. Qt builds the focus chain from creation order unless the code sets it. Radio buttons in a button group also have their own rules about arrows and which button takes the tab stop.

I want one data-driven test for tab order. Each row needs a fresh dialog. A `QDialog` cannot be copied into a test column, so the column holds a factory: a `std::function` that returns a `std::unique_ptr<QDialog>`. That type probably has to be registered as a metatype for `QFETCH` to accept it, which I still need to check. The expected order is a list of object names. Control ids go in as numbers; the standard buttons go in as "IDOK" and "IDCANCEL". The list starts with the control that has focus when the dialog opens and ends with that same control again. That way I send size minus one Tabs and the wrap-around is checked as well. The about box is the degenerate case: a single OK button that Tab lands back on. After the dialog closes, I look up the default button by name and assert `isDefault()`.

Some row choices need care. The selection dialog opens with "other countries" selected. In its order, that radio button is the group's only stop and United States is skipped. If `activate` fails, `seen` stays empty and the comparison fails loudly. I prefer that to skipping the test quietly.

For the date picker I put the from-picker on its year section and press Right a bounded number of times. I record each change of section and expect year, month, day in that order, with focus still on the picker afterwards. The display format "yy-M-d" is at most eight characters, so ten presses is enough to reach the end. The test also shows that Right does not hand focus to the next control.

For the region group I focus "other states" with a tab reason and press Up. Focus and the checked state should then move to United States, and `m_bOther` should drop to 0. The state list should be rebuilt with 52 entries. Going once around the dialog with seven Tabs should start and end on United States and never visit "other states". That confirms the group's stop follows the checked button.

Other parts of the project probably need to change so these tests can pass. Each control should carry its template id as its object name, and the focus chain should follow the template. The date pickers need a format and section handling that keep arrows inside the widget. The selection dialog needs accessors for a radio button by id and for the state list, and `m_bOther` must be readable. I also need to check that `tabOrder`, which these tests call, already exists and returns names in the form I expect. The new includes bring in the dialog headers and `QDateEdit`, `QListWidget`, `QRadioButton` and `<memory>`.